Across the binding modules, Python modules are loaded and then names are pulled off them in several hand-written ways. There are typed module handles, raw attribute reads, and ad-hoc wrapping of the result into an object. In the recall steward module, this covers the dataclasses field helper, the store's LocalRecallbank and the folder module's LocalFolderatlas. We want every site to import and look up names the same way, so that a missing module or name fails the same way everywhere and the code is easier to follow.

Right now make_session_class keeps an nb::module_ for dataclasses and reads field with .attr. The module init chains import_module(kStoreModule).attr("LocalRecallbank"). It also keeps folder_module as an nb::module_ and copies attr("LocalFolderatlas") into an nb::object before releasing it into our_folder_view. The same patterns repeat in the other binding modules. The shared import_module helper is moving to a plain nb::object return, and the imports header already has import_from(module, name). So I add a companion name_from(object, name) and use the pair everywhere. When I need a name without keeping the module object, I use import_from. When the module object is also needed, I use import_module followed by name_from. Here that applies to dataclasses and to folder_module, because folderatlas::table().hold(folder_module) keeps the module alive. Every declaration that used nb::module_ becomes nb::object to match the new return type, and each file needs the imports header included.

I could keep using .attr on the object. But name_from gives one place where a missing attribute is turned into an error, and that is the point of the change. I need to check what name_from raises. The sourceatlas history loop catches both ImportError and AttributeError, so the exception type must stay the same or that fallback breaks. A test should import recallsteward and check that LocalRecallbank, LocalFolderatlas and SessionContext resolve. It should also check that session fields still get their defaults through dataclasses.field.